The EEPROM option box in the CPU column is drawn too narrow, so its indicator gets clipped. Separately, the window's shared flags and counters (ControllerTouched, HvFault, AnimStep) should be readable and writable by name, so the run and the displays can share them. The HV blink must still treat any nonzero HvFault as a fault.

In buildCpuColumn, CheckEeprom gets a width of 300 twips at left 120. That is not enough room for the option box, so it comes out clipped. EELabel starts at 480, so I can widen the box to 345. That gives a right edge of 465, which is still short of the label and keeps both on the same 750 row. Beyond that I only adjust the width; the other geometry stays as it is.

HvFault is a short, and I am exposing it alongside ControllerTouched and AnimStep as short MEMBER properties on ProgramFormNEW. Once that is done, other code can set it by name to any short value, not just 0 or 1. on_Timer3_timeout passes HvFault straight to displays::hvBlinkColour, which probably takes a bool and relies on an implicit narrowing. I will pass HvFault != 0 instead. That states the intent plainly and treats -1, 1 and any other nonzero value the same. A test should set HvFault through the property to 0, 1 and -1, then check that the blink colour for the nonzero cases matches and differs from 0. It should also check that CheckEeprom is wide enough to show its indicator without clipping and does not run into EELabel.